Counters that reach the central database through the connection pooler cannot log in correctly today. Only the sales point's own "CuentaBD" account in the ini's "Comunicaciones" section is ever read. The pooler needs a shared login that every counter behind it uses, with the sales point's account proven to the server afterwards. Sites with a pooler should be able to store that shared login in the ini, encoded the same way as CuentaBD. Counters without it should keep logging in as before.

Right now this file reads "CuentaBD" from "Comunicaciones" and decodes it through configuredAccount. A missing or undecodable value becomes a kConnectionLost error, and its message hard-codes "Cuenta de base de datos (CuentaBD)". I'll add a reader for a second key, "CuentaPasarela". Unlike CuentaBD it is optional, so a blank value returns an empty optional rather than an error, and the counter then logs in as its own account. A value that is present but cannot be decoded must still fail. That failure message has to name CuentaPasarela instead of CuentaBD, so accountError gets a key parameter that defaults to CuentaBD and keeps the existing messages unchanged.

In ServerLink::connectionText, the gateway user and password go into the ConnectionTarget. The libpq gateway then logs in with them and opens a session as the sales point's account. Tests should cover three cases: an absent or whitespace-only key yields no account; a valid encoding round-trips through encodeAccount; a garbled one yields an error naming CuentaPasarela.